The graphics library can read pictures, but a host cannot save a DIB section as a TIFF or PNG file. It also has no typed way to learn why TIFF decoding failed. Hosts need to export bitmaps in those two formats. For PNG they need to choose interlacing, transparency, a background colour and a bit-depth cap. For TIFF they need to choose the image type and the compression. When decoding fails, the host should get an exception carrying a numeric reason it can act on, such as path not found, access denied, unknown type or out of memory.

Right now the CPics class offers conversions like BitmapToDIB and keeps transparency state in m_bTransparent and m_transparentColor, along with the decoder and encoder option strings. Nothing in it writes a DIB section out as TIFF or PNG. On the decoding side, the header gives no exception type with an error code. So whatever TIFF decoding reports today probably reaches OpenPicture and the host as something untyped or as a bare failure. I still need to check how the implementation reports these errors at the moment.

For errors, I'll add a small exception class derived from std::exception. It holds an int code and a std::string message, and what() returns that message so generic catch sites still work. I'll throw it by value all the way from TIFF decoding, through OpenPicture, to the host. The class is exported through GRAPHICS_API, so its copy constructor, assignment and destructor get out-of-line definitions. That keeps the std::string handling inside the library. The codes go in a named enum. The values are not contiguous, with 1, 3, 4, 5, 6, 8, 10 and 11. I'll keep them fixed because hosts will compare against the integers. Each code gets a comment saying which condition maps to it, for example "not mappable" maps to access denied and a recognised-but-undecoded type maps to NotCompiled.

For saving, I could add more state to CPics and pass that around. Instead I'll use plain option structs with fixed-width int32 fields and COLORREF, which a host can fill in directly. A static_assert pins their sizes at 24 and 8 bytes so the layout can't drift. The two save functions are static. They take the HBITMAP, a path, a pointer to the options, and a colour table with its count for palette images. They return 1 on success and 0 on failure. That matches BitmapToDIB's style of signalling failure by return value instead of by exception. The TIFF image types run from 0 to 7 and compression from 0 to 5, and the comments document both ranges.

I'll also add instance members for PNG interlace, background flag, background colour and bit-depth limit, each with a default member initialiser of 0. The host sets them and the library only reads them. The saving code will then copy them into the options struct. Default initialisers mean existing constructors don't need editing. The comment on m_pngBitDepthLimit says a value of 1 means writing a 1-bit picture when the image is deeper. The struct field, though, is documented more generally as "deeper than this is reduced to it", and the implementation has to honour that.

Edge cases include a null options pointer, a colour count that doesn't match the DIB's bit depth, and a transparent colour that isn't present in the palette. Others are a TIFF image type paired with a compression that doesn't suit it, such as CCITT on a non-bilevel image, and a bitmap handle that isn't a DIB section. All of these should return 0 rather than throw. The implementation file needs the new definitions and the TIFF/PNG library hookup. It also needs every decoder error path mapped to the right code.

Tests should cover several things. A PNG and a TIFF should round-trip with each compression. Interlace and background should show up in the written PNG. The bit-depth limit should reduce depth. Invalid options should give a return of 0. On the error side, decoding a missing path, a missing folder, an unrecognised file and a truncated embedded picture should each throw CTextException with the expected GetCode() value, and what() should equal GetText().